The plain reference for the tap's conversion rules exists in more than one place. The end-to-end world helpers have their own copy. The conversion unit test has another. The fuzz target uses a third. The world helpers also keep their own description of what a simulated process plays, separate from the one the simulated platform uses. These copies can drift apart without anyone noticing, and an expectation could then agree with a reference that no other test trusts. I want a single reference and a single waveform record, used by the unit test, the fuzzer and the end-to-end and soak expectations.

Right now `expectedPCM` builds a vector of `SourceBuffer`s for each cycle, each holding both a float view and an int16 view of the samples, and hands them to `convertByTheRules`. That function is a hand-written restatement of the buffer walk, the frame count, the single-buffer path and the mixing path. The conversion test has its own `reference()` with its own `referenceQ`, working on `audio::Buffer` bytes. The fuzz target calls `fuzz::referenceConversion` from the shared reference header. The rules are the same three times over, written differently each time. That is how one copy quietly goes wrong while the others stay right.

The fix is to route everything through the shared reference header, `reference::convert`, which takes `audio::Buffer`s and a `tap::ConversionInput`. The other option would be to keep the struct-based `convertByTheRules` and point the unit test at it. I'd rather not, because the byte-based form is the one the real code consumes. It covers null data and byte sizes that don't divide evenly, which the struct form can't express at all. So `expectedPCM` has to produce real bytes. The device's own input streams become zero bytes sized `perCycle * channels * 4`, whatever the tap's format. That matches the old trick of giving the integer view twice the count, since a float is four bytes and an int16 is two. Each tap buffer is filled with either floats or truncated, clamped int16s, depending on `world.isFloat`. The `ConversionInput` carries `subDeviceInputChannels`, `isFloat` and a sample width of 4 or 2.

There is a lifetime trap in this. `audio::Buffer` holds a raw pointer and a `uint32_t` byte size. I'll fill a vector of (channels, bytes) pairs completely first, and only then take `data()` pointers from it. That way no later push reallocates storage under a live pointer, and the pairs stay alive until `reference::convert` returns. The result's `.samples` is what gets appended to the PCM. The final resize to `frames` stays as it is.

For the waveform, `Signal` becomes an alias for `audio::sim::Signal`, so expectations are computed from the same record the simulator plays. The existing helper `constant()` builds a Signal with five positional values. It probably still needs a look to confirm the simulator's field order matches. The simulator's record also has a `kSilence` kind, so `signalJson` needs a case for it. I'll serialise it as a constant zero, which is what silence plays.

Alongside this, the conversion test drops its private `reference()` and includes the shared header. The fuzz target switches from `fuzz::referenceConversion` and `fuzz::ReferenceResult` to `reference::convert` and `reference::Conversion`, and takes `check` from a shared fuzz header instead of defining it locally. The soak test should include the shared reference and its new helpers, such as the counting allocator and process stats, instead of defining them inline. Any remaining callers of the old fuzz names still need checking.

What the tests should pin down stays the same: the end-to-end and soak captures must still match byte for byte. Now they match against the reference that the unit test's randomised comparison and the fuzzer also check against, so a mistake in that reference would show up in all three instead of hiding in one.